When a lasso is let go on the map, the status message's place count has no thousands separator, so large numbers such as 1203 are hard to read. Also, when the territory panel is open, the places in the lasso are read twice: once for the panel's balancing part and once for the message. The count should be read once and shown with German grouping, e.g. "1.203 Orte im Lasso."

Today LassoMouse ends the lasso and builds the status text from TerritoryPlaces::InLasso(...).size(). Only after that does it call CTerritoryPanel::MapSelectionChanged(), which lets the balancing box read the selection again when the panel is shown. So with the panel open, every lasso queries the places twice. The text comes from GermanNumbers::Count, which has no grouping. I'll call MapSelectionChanged first and then ask the panel for its count through a new CTerritoryPanel::LassoPlaces(this). It returns -1 when the panel is hidden, or when its selection came from another map window. That is why the balance box keeps a QPointer to the map its lasso belongs to. In that case I fall back to a count-only query, TerritoryPlaces::CountInLasso, so I am not building a list just to take its size. The error text is only set by that fallback path.

For the text I'll add GermanNumbers::Amount, which formats with QLocale(German) and keeps the singular/plural choice. I'm not changing Count, since other callers may expect ungrouped numbers. The map test should insert more than a thousand places and expect "1.203 Orte im Lasso.".